The conversion engine depends on process-wide state. It uses a global progress bar, a global status text and a global file count callback. When a step fails, it reports the error as a message box and waits for someone to answer it.

That means a conversion run from the command line, or with no window at all, can stall on a box nobody sees. It also means two runs, or two tests, cannot keep their progress apart.

The goal is for each conversion to belong to one run, and everything it reports should go through that run. That covers its progress, its status, its leftover files and its error reports. An error report should be recorded, and the conversion should carry on at once with its next step.

Today `ConvertFile(path, folder, showProgress, results)` takes a bare flag for progress. It writes to `MainProgressBar` and `StatusText`, and it asks `FileListCount` how many files there are. Errors inside it surface as boxes through the message layer. The fixture works around this. It sets `StatusText` to "untouched", installs a `RecordingBar`, assigns and clears `FileListCount` around the call, and nulls `MainProgressBar` in `TearDown`. Every test then asserts that `messages.shown()` is empty. That works only because nothing fails in a way that raises a box. A real failure would block on an answer.

The cause is that the engine has no notion of "this run". The credentials, the service error, the workspace folder and the UI feedback all live in globals. The smallest fix would be to keep the globals and swap the box for a non-modal one. That would still leave tests sharing state and the engine coupled to the window. Passing only a progress-bar pointer has a similar gap: the status text, the file count and the error reports would still be global.

So I am giving `ConvertFile` a `RunContext&` as its first argument and dropping the bool. The context carries whether progress is shown and the file count, so the run itself decides. A run built from `StoredCredentials()` with `.showsProgress = true, .fileCount = 1` replaces the `RecordingBar` and `FileListCount` dance. Its `status()` must end at "Translating file lesson 3.mp3...". The stages seen on the bar, ignoring the "Please wait" and "Progress Bar" texts, must stay preparing, splitting, translating. A `RunRecorder` attached to a run captures what the run is told. A run without progress must tell nothing at all: no step, caption, value or box.

The run also owns its folder. The leftover FLAC in the split test goes into `shown.file(...)`, and the cleanup check looks at `shown.folder()` instead of the shared workspace.

The new behaviour needs its own test. With `PATH` pointed at an empty folder, sox cannot be found. The run must record exactly one report, titled "Application Error", with the exclamation icon. Its text must contain "sox was not found on PATH. Install the Debian package sox." followed by the location line, and no box may be shown. The conversion must then go on: `errorsReported` is 1, and there is one problem, "reading the source failed: sox could not read it as audio". The output folder stays empty and no request reaches the server. That pins both halves: the error is told, and nothing waits for it.

This ripples outward. `PrepareCurl` and `PrepareEnv` take the run, and so do `CleanCurl` and `CleanEnv`. The fixture's `SetUp` calls them with `run()`. Probably the service clients also take the run, and `ServiceError` moves onto it as `serviceError`. The key check should stop showing its own box and hand the message back in its result for the caller to show. The tool workspace tests will use the shared `ScopedEnv` from the test support, which my new test needs as well. Throughout, `TearDown` asserts that `messages.shown()` stays empty, since the engine must never show a box itself. Per-test checks switch to `told.messages()` or `told.events()`.